The test support that builds a synthetic quarter always gives every parcel two land uses, the southern and northern halves. There is no way to build a quarter where each parcel has a single land use covering the whole parcel, which some tests need. Separately, several test files each repeat the same routine: write the generated IN4 text to a temporary folder, open it with the IN4 loader, and in one case cache the result by parcel count. I want the one-land-use option, and I want that write-and-read routine provided once by the synthetic-quarter support so test files stop copying it.

Today `writeParcel` writes the parcel record and its closed boundary ring, a local `ring` array of corners and mid-side points. It then loops over two halves, emitting for each a CL record with `CI=number*2+half`, `LC` of half+1, `AL=0.0200`, `PL=60.00`, and a ring over the southern or northern half built from a second local array. The two-halves shape is hard-coded. Outside this file, at least two test files take the bytes from `makeSyntheticIn4`, write them to `quarter.in4` in a `QTemporaryDir`, and call `LoadingIn4().OpenIn4(..., ReaderOptions::in4()).project`. One of them also memoises the project in a static map keyed by parcel count. Neither checks whether `file.open` succeeded.

For the land-use option I pull the per-land-use writing into one helper that takes a half index, with -1 meaning the whole parcel. The whole case reuses the parcel's own ring and reports the full figures: `AL=0.0400`, matching two halves of 0.0200, and `PL=80.00`, matching the parcel's `PS=80.00`. The half case keeps the existing values and the half ring, offset by `j0 + half`. Clamping the half to 0 in the whole case keeps `CI=number*2` and `LC="1"`, so identifiers stay unique across parcels whatever the mode. To share the geometry, I hoist both rings to file-scope constants, `kParcelRing` and `kHalfRing`. I considered adding a third branch inside the existing loop instead, but a helper with a half argument keeps the two modes from drifting apart on field order.

The switch is `g.spec.landUsesPerParcel == 1`. That needs a new field on `SyntheticQuarterSpec` in the header. Existing callers build the spec with four positional values, `{100, parcels / 100, 200, 20.0}`, so the new field should probably go last with a default of two, leaving every current caller on the old halves. Any value other than 1 keeps two land uses. I won't try to support other counts until a test needs one.

For the shared reading, I add a function that takes a spec and returns the loaded `mProj`, plus a cached version keyed by parcel count for the case that already memoises. These helpers bring `QFile`, `QTemporaryDir`, `ReaderOptions`, `LoadingIn4` and `mProj` into this file. The callers then drop their own `QFile`, `<map>`, `ReaderOptions` and `LoadingIn4` includes and shrink to one call each. The temporary folder can go out of scope when the function returns because `OpenIn4` has already read the file. If the file cannot be opened I return nullptr rather than parsing a missing file. The cached version would store that nullptr too. That only matters if writing to the temporary folder fails, but it is worth remembering.

The cache stays keyed by parcel count alone and always uses the default spec, as the code it replaces does. A caller that wants a one-land-use quarter should therefore call the uncached reader with an explicit spec, not the cached one. The cached projects are also shared between tests, so a test that changes one would affect later tests.

To test this, I check that a quarter built with one land use per parcel loads with exactly one land use per parcel, and that the land use's contour covers the parcel's boundary points. The default spec should still give two halves per parcel. The existing export and polyline tests that now go through the shared reader should pass unchanged, which shows the reading path behaves the same as before.